Recomputing each leaf's dependents in the reactive circuit is too slow on large circuits. It is slowest when a leaf sits in many nodes that share ancestors, which is common after lifting or dropping leaves in DAG mode. The work grows with how many nodes hold a leaf times how far up the circuit reaches. It should be roughly one pass above each leaf. Each leaf's dependents must stay the same: every node that holds it plus all their ancestors. An out-of-range leaf index must still fail with the same message. This matters because the step runs after every restructuring.

Today `update_dependencies` goes node by node. For each node with non-empty `leaf_columns` it runs a breadth-first walk up the in-edges, using a `seen` vector stamped with the node index, and collects the node and all its ancestors. It then inserts that whole list into `deps[leaf]` for every leaf the node holds. Suppose a leaf is held by many nodes under a common spine. The spine is walked again from each holder, and every walk pushes the same ancestors into the same `std::set` one by one, paying a log-time insert for each. That repeated walk is the cost.

I'll turn the loop around and go leaf by leaf. A first pass over the nodes builds `holders[leaf]`, and the bounds check with its unchanged message moves into this pass. That means a bad index now fails before any traversal starts. Then, for each leaf, I seed a single walk with all of its holders and stamp `seen` with the leaf index. This keeps the stamp unique per walk, and since leaf indices are below `leaves.size()` it should not collide with `kNoIndex`. Each node is then visited at most once per leaf, even when holders share ancestors. Visit order does not matter because the result is a set, so a plain vector stack replaces the deque. I walk the in-edges with the oldest-first accessor. I sort the collected nodes and build the set from the sorted range in one go instead of inserting into it repeatedly.

I also thought about memoising ancestor sets per node and taking unions. On a DAG that still merges overlapping sets and costs memory proportional to the ancestor closure. One stamped walk per leaf is simpler. A leaf with no holders simply gets an empty set. A holder pushed twice would only be collected twice, and the set removes the duplicate.

The restructuring entry points are separately gaining a way to skip this recomputation when dependents may stay stale. Callers that batch several restructurings will probably want that, and it needs a look where `finish` is called. A test should compare each leaf's `dependents` against a brute-force ancestor closure on random DAGs. These should include leaves held by several nodes with shared ancestors, leaves held nowhere, and an out-of-range leaf that triggers the failure message.